The editor works on one static image list. It cannot open or edit the frames of an animated cursor: there is no way to add, copy, remove or reorder frames, or to set their rates, play order, title or author. Frame editing is wanted, with undo and redo that cover these frame edits too. A document that gets opened must not inherit frame history left from the one before it.

EditSession now builds SessionTools and SessionEffects in its constructor and discards any floating selection when openingDocument fires. Undo state is pushed in from outside through setUndoStates(CanUndo, CanRedo), and it only compares and stores the flags. Frame edits need a history of their own. If callers keep computing the booleans, every one of them would have to know about that second history. So I'll let the session work the flags out itself in updateUndoStates. Undo is on when m_undo can undo, when a floating selection exists, or when the frames can undo. Redo is on when m_undo can redo or the frames can redo. The frame history is used once the image history runs out. The m_frames checks guard against calls made before it is constructed.

The session owns a SessionFrames, created after the effects. I connect openingDocument to its clear so a new document starts with an empty frame history. Every caller of setUndoStates has to move to the new function, and the header already declares the FrameHost overrides. Tests should pin down three things. Undo stays enabled while only frame edits remain. Opening a document clears the frame history. A floating selection alone still enables Undo.